Creating an object today always takes two statements: allocate it, then call its initialiser on the result. In the meantime a caller holds an object that is not yet initialised, and it is easy to forget the second call. We want a single step that allocates and initialises together. Attributed-string copies, substrings and all call sites should use it, including class-object allocation found by name.

Right now NSAttributedString::copy, mutableCopy and attributedSubstringFromRange each call alloc<...>() and then the matching initWithString or initWithAttributedString. The same two-step pattern appears in StyledText::setText and throughout the label, text view, view and golden-image tests. I want a make helper that takes the initialiser as a member-function pointer plus its arguments, calls it on the fresh object and returns the result. It should also be on Class objects, so that a class found with NSClassFromString can create an initialised UIView. Passing the initialiser in explicitly keeps the real initialiser names visible and needs no per-class factory. The catch is overloading: initWithString has an overload that also takes NSAttributes, so callers have to name the argument types, for example make<NSAttributedString, const std::string&>. The single-overload initialisers, such as initWithFrame and initWithAttributedString, can be deduced.

The substring path still clears runs_ right after construction and rebuilds them afterwards. That is fine, because initialisation has finished by then. The existing tests should continue to pass unchanged in what they assert. They should check that copies keep their dynamic class and values, and that classes found by name produce initialised views.